Test code can wait on a background process's standard output only for a line it knows exactly. Some children print lines whose content varies from run to run, so tests need to wait for a line by its known beginning and get back the whole line.

Today `BackgroundProcess` offers only `waitForLine`. Per its header comment, it reads standard output until a line equal to the given text appears and returns false at end of output. That returns no text, so a line carrying a value the test needs cannot be used. I plan to add a sibling that follows the same pattern: scan the complete newline-terminated lines already buffered in `m_seen`, then read from `m_out` into `m_seen`. When one begins with the prefix, return it without the newline. When `read` gives zero or an error, return nothing. I am keeping this separate from `waitForLine` so its boolean contract stays untouched.

A trailing partial line must not match until its newline arrives. Each pass rescans `m_seen` from the start, so a line that arrived earlier can still match. The declaration goes in the header next to `waitForLine`. A test should pin down three things: the full line comes back, an unterminated tail is not matched, and end of output gives nothing.